A project saved by the program stores the common filter (常用过滤) as lines joined by ";" plus a BEL character. When such a project is loaded, the filter does not read the same conditions as when the text is typed in the window. In one reported case, the bet 00000013 has exactly one code 3, yet it fails 进3球个数:1~2. Every stored form should read to the same conditions and verdicts: ";"-joined, ";" plus BEL, and CR, LF or CRLF line breaks. A condition naming an unknown item should stop preparation with the usual "settings wrong, ignore and continue?" question instead of being quietly accepted.

Today TCommFilter::ParseConditions copies Settings, turns every ';' into '\n' and hands the result to SplitSettings. For the frame's plain "a;b" text that works. For the stored form, each line after the first then starts with the BEL that followed the ';'. The name taken before the colon is therefore "\x07进3球个数". ItemIdOf does not recognise it, and nothing checks the result. The condition is kept with a bad ItemId, so CatalogueColumn gives no column, and Evaluate then reads the value as 0. For the reported bet, 进3球个数 is really 1, which lies inside 1~2, but the filter sees 0 and fails the bet. The same path also means a misspelt or unknown item never shows up as an error. Lines without a colon or "~" bounds are silently passed over as well.

The root cause is that this filter does its own separator handling in front of SplitSettings instead of trusting it. SplitSettings is probably already the shared reader for the stored ";"+BEL form and for line breaks, since other filters and LinesToStored round-trip through it. I still need to confirm that it strips BEL and handles lone CR, CRLF, LF, trailing separators and blank pieces. If it does, the right fix is to pass Settings to it directly and drop the local ';' rewrite. Adding a BEL strip here would be another local workaround that drifts from how every other filter reads its text.

Inside the loop, I keep the existing skip of an optional "xxx|" prefix, and skip lines that are empty after trimming. The name is resolved first. If ItemIdOf gives a negative id, ParseConditions returns false, which should make Prepare fail and the factory ask "常用过滤 过滤条件设置错误，忽略并继续吗？". A line with a known item but unparsable bounds is still skipped, as before. For the bounds I want a single shared helper in place of the hand-rolled colon and tilde slicing. In Evaluate, the unsigned-subtraction range test becomes an InRange call so it reads plainly. I also add a block EvaluateBlock: it routes in-total conditions into the base counts and others into a side array. It marks any bet with an "other" failure as 999999, matching the single-bet path, where a condition without a column is treated as value 0.

The edge cases are these. A trailing ";"+BEL produces an empty last piece, which must not become a condition. An unknown item must now fail rather than be dropped. The "容错" item list from a project must still drive CountsInTotal for the first condition and not the second. Lines carrying a "|" prefix must still parse.

The test loads a GB-encoded project whose 常用过滤 line uses ";"+BEL and whose 容错 section lists 进0球个数. It compares five written forms plus the loaded Settings: each must give two conditions with equal ItemId, Min, Max and CountsInTotal, and the same Judge result over a stride of bet indices. It then explains the reported bet and expects 进3球个数 to read "1" and to hold. A second test sets "进9球个数" and checks that PrepareAll fails with exactly the expected question text.